When a samples report uses CR LF line ends, the full-scale line check should give the same answer as for the same text with plain LF ends. Lines holding a full-scale value are probably missed today. Windows-written files should be judged the same as Unix ones.

The FullScaleLinesAndRecordEnds cases pair an input text and a scale value (2048 or 2560) with whether a full-scale line is expected and where the record ends. Every existing case uses plain LF. My guess is that the full-scale check takes the text up to the LF as the line, so a trailing CR stays in it and the number no longer matches. The blocks themselves probably already drop that CR. I want the check to read a line exactly as the blocks do. I will reuse their line-end handling rather than trimming all trailing whitespace, which would accept more than the blocks accept.

The tests run for every finder from block_finders_here(). They should pin down a CR LF line in the middle, on the first line, and on the last line with the 2560 scale. They should also cover a bare CR at the very end of the input. A case with "\r\r\n" must not be full scale, because only one CR belongs to the line end. None of these inputs has a record end, so the expected position stays npos.